The instance channel serves only a few connections at once, and a peer that connects and then sends nothing, or stops partway through a frame, holds its place forever. Enough stalled peers can turn away the next real start. Connections that stall should be closed after a time limit, which should be configurable.

Today a TInstanceConnection reads frames as they arrive and hands them to the channel one at a time. Nothing bounds how long it waits for the next frame. A peer that never sends, sends part of a header or payload, or goes quiet after a frame keeps its socket, and it keeps counting toward the channel's limit. I am adding a per-connection frame deadline to TInstanceChannel, with a default of 5000 ms, plus a setter and getter. The value is passed into each new connection, so a change only affects connections opened after it. The clock starts when the connection opens and restarts each time a whole frame arrives or a served frame is done. I use a restartable timer instead of a fixed lifetime, so a peer that keeps sending whole frames steadily is never cut off.

There are several edge cases. While a frame is waiting or being served, which may take long if a box is up, the deadline must not fire. On expiry I first read what has arrived, in case a frame completed, and only then abort. An aborted connection can linger until it is deleted, so counting places should include only sockets that are still connected. The test should connect many peers that stall in each way, check that all of them are closed once a short deadline passes, and check that a normal start still hands over its file afterwards.